The statistics window currently shows only crash recoveries, the crash rate per connection hour and the per-user sums of the history. It tells the user nothing about the current counter period. Users want two things there. The first is the forecast of time and fee expected by the next counter reset. The second is a way to see how the period's usage spread over the days, as connection time and fee per day. Without these, the user has to work out from the raw history whether they are on track for the period. The window should show both, with the per-day view on a tab of its own.

Today TForm9 takes the store, the help viewer, references to the monitor's programPath and allTime, and a sort state. It fills the crash figures and the Users table each time it is shown and empties them on close. It has no idea of the counter period. The counter logic lives in the options layer, above the history layer, so this header cannot simply pull it in.

To keep that layering, I give the window a function of type CounterPeriodFn, declared in the history layer's usage header. Given the clock's now and the live allTime and allMoney, it returns the period's first day and the forecast text, or nullopt when the store holds no counter values. The main form builds this function as a lambda around CounterPeriod(store_, now, allTime, allMoney).

The window also needs a Clock to know what "now" is. It needs a reference to allMoney alongside allTime, so that a connection in progress counts in the forecast. I hold these values as references, like programPath and allTime, because they are read at each showing rather than at construction. The constructor signature therefore grows, and the one call site in the main form's constructor has to change to pass clock_ and monitor_.AllMoney.

For the layout, a QTabBar holds "Summary" and "Usage chart" and drives a QStackedWidget of pages, switched through ShowPage. The Forecast label sits with the summary. The chart page holds a TUsageChartView. FillChart takes the optional period and the current stamp, then does one of two things. If there is no period, it calls ShowNothing with a reason. Otherwise it reads UsagePerDay from the period's first day to today and passes the result through ChartUsage, which keeps the last kChartDays days and switches the time unit to hours once a day reaches two hours. The header comment's control list has to name Tabs, Forecast and UsageChart.

The edge cases are a store with no counter, where the chart should say why it is empty, and a period longer than the chart shows. Tests should pin the forecast text for a given clock and set of totals, the live allMoney being used rather than a stored value, the empty-chart title when there is no counter, and clearing on close.